When the printer installation runs again for a printer the user already has, it resets the sound notification and tray icon settings to the model's defaults. Anything the user switched off comes back on. A re-run should only fill in the settings that are missing and keep the user's choices.

Today SetRegDefaultValue opens the entry's key under HKEY_CURRENT_USER. It then writes "SoundNotifyEnable", "TrayIconEnable" and "TrayIconSelected" from the model file's section with SetDword, whether or not the values already exist. CreateDefaultRegistry calls it for every installation. The behaviour matches what a brand-new entry needs, but for an entry already in use it overwrites the user's settings. I don't want to change the function's meaning for every caller. Instead I'll add a mode parameter that defaults to Overwrite, so existing callers keep today's behaviour. CreateDefaultRegistry will pass the fill-missing mode.

In the fill-missing mode I check each name with RegQueryValueExW and skip it if the value exists. Type and size don't matter, so a value the user set to 0 stays 0. The notification defaults copied afterwards by CopyNotifyDefaults are described in the header as copying only the missing ones; that still needs a check. Tests should pin down two things. A fill-missing run must leave an existing 0 untouched while writing the values that are absent. The default mode must still overwrite.